In the list Format Setup dialog, the third column of the columns list shows each column's alignment as a single raw letter: "R", "C", "L" and so on. The column is headed "Align" and is only wide enough for one character. Users have to know the format-string codes to read it. The column should spell the alignment out as a word, such as Right, Centre, Decimal or Left, under a clearer "Alignment" heading that is wide enough to show the word.

ShowSetup builds one row per column returned by columnsOf. The third cell is std::string(1, c.align), which is the bare alignment character. The list's own format gives that column the heading "Align", a 30-unit width, centring, and an @s1@ picture, so there is room for nothing longer. I will add a small helper, alignmentName, that maps 'R' to Right, 'C' to Centre and 'D' to Decimal. Anything else, including 'L' and any unexpected character, falls back to Left. The fallback means an odd format still shows something readable instead of garbage.

I am mapping at display time only. ListColumn still carries the character, so the saved format and the tab's behaviour stay the same. I will also rewrite the setup list's format string. The alignment column becomes left-aligned with the heading "Alignment", is widened to 40 with an @s10@ picture, and the other column widths shift. The Column column goes from 120 to 112 and the Width column from 34 to 30, so the three columns fit inside the list. Existing tests that compare the row cells against "R" need updating. The format-setup test that checks the first row after a refused width should now expect {"No.", "30", "Right"}, which confirms that the word appears and that the width is still untouched.